Today the crash-test checker accepts a manifest member that is null while its value file is missing, whenever a clear was in flight or an earlier run allowed it. It is wanted that a clear cut short leave no mix and no leftovers. Every key should then read as on one side of each in-flight clear. Such dangling members should count as violations. This matters because the lenient rule hides real partial-clear bugs.

The expected store now keeps two things: values_, and a dangling_ set of keys whose null manifest member may lack a value file. allowDangling and mayDangle expose that set, and it is saved as "dangling". The checker consults mayDangle, and treats any clear in flight as a blanket excuse. It then records the key with allowDangling, so the leniency carries into later runs. That is too weak. I want the rule that a clear is all-or-nothing. A null member without its value file becomes a plain violation, and checkValues will divide the in-flight states into runs separated by clears. All keys must then be explained within one run.

For this the checker needs to see all of an expected state's values, so I expose values() and drop dangling_ and its accessors. Its saved form shrinks to just "values". That needs a look for saved files that still carry "dangling", which the constructor will no longer read. apply no longer touches the set either. Tests should pin down that a cleared key showing through after a torn clear is reported. They should also pin down that a state where some keys are cleared and others not is rejected.